An edited record lives in a separate value buffer, while an inserted record is built directly in its own row of the column storage. Every read, write, calculation and check therefore needs two code paths. Edit and insert should share one row-based representation.

Today the dataset keeps an edited record in m_buffer and an inserted one in m_editRow's cells, with m_insertInPlace choosing between them. BufferValue, SetBufferValue, CellFromBuffer and CalcBuffer all branch on that choice, and m_contextIsBuffer tells dsCalcFields readers which source to use. Accepts sets and restores m_contextIsBuffer around OnFilterRecord. MatchRows skips the in-place insert by comparing the row against m_editRow. If edits also work on a scratch row holding a copy of the record, a post can write that row back. Then m_contextRow alone says where the context record is, and one row-based path serves both states.

In this file, Accepts then only saves and restores m_state and m_contextRow. MatchRows should skip the pending insert through m_dead[row], which probably marks an inserted row until it is posted, and not through m_insertInPlace. Whether the scratch copy can ever appear in m_view still needs a look. Tests should pin down that a lookup during insert ignores the pending row, that a filter callback during an edit still reads the right record, and that cancel and post behave as before.